The DurivudStratify window class currently exposes only its constructor and setupUI, so the rest of its member surface is missing and the constructor rejects extra keyword arguments. The full class shape is wanted in one place, so callers see every member with its signature.

Right now this file holds window_init and window_setup_ui in an anonymous namespace and also defines define_window. That function builds DurivudStratify on QMainWindow with just __init__ (parentWindow, app_context, theme) and setupUI. Because the bodies have internal linkage, nothing else can register them, and the class definition is tied to whichever file holds the bodies. As more members arrive, their bodies would have to pile into this one file.

I am moving define_window into its own file, which lists every member in definition order and registers it there. Members that are not built yet go through ClassBuilder::unbuilt, so they raise NotImplementedError. To make that work, I drop the anonymous namespace here and declare both bodies in the shared header. window_init also gains a py::dict kwargs parameter so that the new **kwargs signature binds. It ignores the dict for now. A test should construct the class with an extra keyword argument and check that setupUI still runs.